In the app's own (non-native) file choosers, like the one for saving a cheque list as PDF, the detail columns come out scrambled in the right-to-left Persian layout: sizes such as "1.2 KiB" show with their parts reordered. File details should read correctly, left to right, while file names stay as they are.

Today btn_PdfClick in Tfrm_DesignedChequeList builds a QFileDialog with DontUseNativeDialog, so Qt's widget-based dialog draws it inside our right-to-left Persian UI. The size column mixes digits and a Latin unit such as "KiB", and in an RTL cell the bidi algorithm reorders the pieces. The picture chooser in ChoosePictureFile has the same setup and the same trouble. Patching each dialog by hand would duplicate the logic, so I'll put one shared helper, MakeReadableRightToLeft, in ui/filechooser.h and call it on the chooser right after the non-native option is set, before any other setup.

The helper probably works at the proxy-model level, prefixing detail cells with a left-to-right embedding mark (U+202A) and leaving column 0, the file name, untouched. A Persian name like "چک ملت.jpg" must come back unchanged. The test should create a temporary folder with one 1234-byte file, apply the helper, and wait for the model to fill. Then it checks that the name cell is exact and that the size cell starts with U+202A and contains "KiB".